Several battle test files each carry their own copy of an FNV-style state hash, used to check that a replay reproduces a recorded battle frame by frame. The copies have drifted apart. Some fold only positions and one parameter. Others fold motion, flags and system parameters. One skips null players, another does not. A replay test can therefore pass while state it never hashes diverges. I want one shared, complete definition of "the battle's state" that every replay test uses. Tests that track extra objects, such as scoretips and bullets, add those on top of it.

Today, the scoretip test's stateHash opens a 64-bit FNV-1a accumulator with a local fold lambda. For each player it folds only the position and the combat parameter values. It then adds every active scoretip token's position, velocity, phase and counter, and finally the KOVRA_RAND state. The engine and demo tests fold much more per player: the motion vectors, the result, rotation, rotationAngle and the controller flagMask, plus the system parameters. So the scoretip replay test misses divergence in motion, rotation, flags and system parameters. The bullet and camera-guide tests are thinner still.

My plan is a shared header under tests/battle. It holds an accumulator with a typed fold and a foldBattle that folds the whole battle the way the engine test does, and a battleStateHash wrapper for tests that need nothing more. The demo test leaves out its mode parameter, because that parameter tells a recording from its replay, so the wrapper takes an optional system-parameter index to skip. I am keeping the accumulator as a type rather than only a function returning a number. Scoretips and bullets need to fold their own fields into the same stream, and hashing twice and combining the results would be clumsier.

Edge cases: foldBattle must skip null players, as the engine and draw tests already do. The draw test's battleHash loses its const parameter, because the shared helper probably reads through non-const accessors. In the scoretip test I replace the local fold with the typed fold for kind.active and the token fields. The random state is folded inside the shared battle fold, so I drop the explicit fold of it at the end. The existing replay tests should still pass. That shows the wider hash matches between recording and replay, which is exactly what they are meant to pin down.